After a frame is synthesized, the encoder's frame-acceptance path repeats by hand the decoder state bookkeeping that the real decoder does. The two copies can drift apart, and then the encoder's mirrored decoder no longer matches an actual decoder. The encoder should reuse the decoder's own good-frame bookkeeping so both always stay in step.

Right now SilkAcceptFrame copies the last NLSFs and runs SilkCoreSynthesis. It then updates the decoder state inline: it copies N output samples into outputHistory, sets lastPitchLag from pitchLags[3], clears lostCount and afterReset, and records lastSignalType. That sequence is really the decoder frame driver's job. Because it lives here as a separate copy, any change to the decoder's good-frame handling, such as a new field or a different pitch-lag choice, would quietly leave the encoder's reference decoder out of sync. The plan is to call SilkKeepGoodFrame from the decoder's frame-decoding header and pass it dec, the params and out.

That helper probably has to be exposed from the frame decoder, or added there, and the decoder's own path should call it too. I still need to check that it does exactly these five updates, uses pitchLags[3], and takes its length from dec instead of N. The memcpy of lastNlsf and the final comparison against nsq->output stay as they are. A test should run several accepted frames and then check that the outputHistory, lastPitchLag, lostCount, lastSignalType and afterReset fields match what the standalone decoder produces for the same bitstream.